When the desk is killed after the YemekSepeti relay has taken an order's acceptance but before the desk has saved its own record of that acceptance, the next start does not handle the order cleanly. The relay cannot be asked whether it already holds a row as accepted, so the desk has to ask it again. Its answer may be a plain "OK" or "Error : Order is already accepted". Either answer should count as accepted and be recorded, with no auto-accept error logged, and the order must never be sent a third time across later restarts.

On the first tick after an order arrives, the desk posts order_accepted to /YemekSepeti/OrderStatusUpdate exactly once. The open question is what the disk holds if the process dies right after that post. The settings file still carries the previous newest-order date, so the next start fetches the same order again. The desk's record of what it has accepted is also missing. After a kill in that window the desk has no trace of the acceptance at all.

The relay offers no way to ask whether a row is already accepted. The only way to recover is to send the acceptance again and read the reply. When it does, the relay either accepts again with "OK" or replies with HTTP 200 and the body text "Error : Order is already accepted" as text/plain. The second reply looks like an error but means the goal was reached. If the desk treats it as a failure, it probably logs an "Otomatik Kabul Edilirken" line and never records the acceptance, so it would keep retrying on every start.

I could write the acceptance record to disk before posting instead. That is worse: a kill between the write and the post would leave an order the desk believes is accepted but the relay never received. Accepting after the post and tolerating one repeat is the right trade. So the acceptance record has to be durable. It lives in a JSON file under the OrderJournal folder and is queryable per row ID through a small acceptance component. The answer handling must map the "already accepted" text to success. I still need to check how that component loads on start, and whether it ages out entries by clock time, since the test passes the clock in.

The edge cases are three. The reply can be either form, so the test is parameterised over a plain OK and an injected "already accepted" status on exactly one request. Restarts can repeat, so I restart the desk three times, advancing the clock a minute each time, to make sure the record written on the second send actually stops any further sends. Finally, the state is rebuilt by hand: I copy the settings file before the first tick, restore it afterwards, and delete the acceptance file. That reproduces the disk as it would be after such a kill.

The test pins down three things. The order_accepted count is exactly two, one original send and one repeat. The acceptance component reports the row ID as accepted. No "Otomatik Kabul Edilirken" line appears in the log, and the log lines are printed when that check fails.